While the connection holds incoming bytes until the owner has heard Connected, every small delivery lands in the held buffer, and with many small chunks the cost of buffering can grow much faster than the data itself. Held bytes also outlive a session that closes before they are released, so they could be handed to whatever session follows. Holding should stay cheap per byte, and a closed session should leave nothing of itself behind.

In OnTranspData, when m_rxHeld is set, each delivery goes to m_rxHeldData through Append(data, true), and the function returns. How Append sizes its storage with that flag still needs a look, but if it grows only by what the new chunk needs, a burst of tiny chunks while Connected is on its way costs a copy of everything held so far on every call, which is quadratic. I want the held buffer to grow geometrically instead. When its capacity is below Size() plus data.Size(), I build a new buffer with room for the larger of that need and twice the current capacity. I copy the old contents over only if they are not empty, then append with the false flag, since room is now guaranteed. A capacity of zero simply gives the exact need, so the first chunk still works.

ParseStream has a smaller cost of the same kind. Every round of its loop builds a fresh empty ByteArray to feed the parser again. I build one const empty array before the loop and assign that instead, so the loop never allocates just to say "nothing new".

CloseSession already stops the timers, resets the serializer and drops m_currSession. The held bytes are just as much part of the session as the parser's buffer, so I clear m_rxHeldData there too. Tests should check three things. Many one-byte deliveries while held must give the same packets, once released, as one whole delivery. Held data must not take quadratic work. A session closed while bytes are held must leave nothing for the next one.